The game state has been regrouped. Frame timing, the pause flag and slow time now have their own home, as do the play session (map, lives, coins, edit mode) and the message box. The window mode and layer visibility now belong with graphics, and held movement keys belong with the player. The console's variable table still points at the old places, so it no longer builds against the new layout. Every console variable name should keep reading and writing the same live value, with the same limits and side effects. The retired `ddrval` entry should drop out.

Today the console's kVariables table binds each user-visible name to a field of Game through the VAR macro, with a rule such as ReadOnly, Free, Range, Check or Then. Most of the "Shell" block points into g.shell: the screen size, the frame clocks, SlowFactor and its limit, the sine wave, GamePaused, and the game-flow flags. The window flags FullScreen and SharpPixels also point there and call shell::ApplyWindowMode. The accumulated key flags live in input, and ChangeMade, MouseDude, the Hide* layer flags and the message box fields all sit in editor. The SlowFactorOk check reads g.shell.SlowFactorLimit.

With the state split up, none of those paths exist any more. The other code already uses the new locations. The routing tests use g.player.acc*, g.clock.GamePaused, g.session.EditMode, g.map.ChangeMade and g.ui.MessageWindowOn, and the shell loop reads g.gfx.HideDudes. The console has to follow, or it stops compiling. Worse, if any old field were left behind, it would quietly edit a copy nobody reads.

I'll retarget each entry to its new owner and keep every name string and every rule exactly as it is. Timers, FPS, FrameScale, anim counts, slow time, the sine values, GamePaused, lastEMA and FirstUpdatedDude go to clock. OverMap, EditMode, nLives, nCoins and ThisUsedMap go to session. ScreenWidth, ScreenHeight, FullScreen, SharpPixels and the four Hide* flags go to gfx. The acc* keys go to player, ChangeMade goes to map, and MouseDude goes to dudes. The message box fields go to ui. The window callbacks become graphics::ApplyWindowMode, and SlowFactorOk reads g.clock.SlowFactorLimit. I could add aliases or keep a compatibility struct in shell so that fewer lines move. But that would leave two owners for one value, and the whole point of the split is a single owner. Users only ever see the name strings, and those don't change.

The ddrval entry goes. I expect the graphics state no longer carries that field, and a read-only console variable for it has no value worth keeping. This is the one name a user will find missing. The includes change with the table. I need the new state headers for console, editor, input, shell and ui, and graphics/graphics.h for ApplyWindowMode. shell/settings.h is no longer needed here, though I should still check that nothing else in this file relied on it.

The rules stay exactly as they are, apart from the window callbacks. SlowFactorLimit keeps Range(1, 100) and SlowFactor keeps its Then chain into audio::SetSoundSpeed. FINEAnimCount, AnimCount and MessageAnimCount keep Range(0, 3), and MouseDude keeps its MouseDudeOk check. Apart from the window callbacks, only the field each rule guards changes. I'll leave the "Shell:" section comments alone, even though some of those fields now belong to clock or session. I still need to check that each field's type in the new struct is one the VAR macro accepts, because a narrower or wider type would change how values parse. The table probably needs no other change.

A test should pin the binding itself. For a sample from each moved group, set the variable through the console and check the new field. GamePaused should land in g.clock.GamePaused, EditMode in g.session.EditMode, accRight in g.player.accRight, MessageWindowOn in g.ui.MessageWindowOn and HideDudes in g.gfx.HideDudes. The test should also check that SlowFactor is rejected above g.clock.SlowFactorLimit and accepted at it. It should check that setting FullScreen calls the graphics window-mode path, and that ddrval is no longer a known name.